A project today remembers only its pictures and their placements. How it plays is not saved: the mode (there and back, or endless looping) and the pace (eased, or steady zoom). Once a project is reopened, these choices are lost. They should be saved with the project and restored when it opens.

Projects with default settings must stay byte for byte what the program writes now. Older copies of the program must still open newer files. A setting this copy does not recognise, whether from a newer copy or from a damaged file, should quietly fall back to its default and never stop the file from opening.

In an endless project the target frame stands for the first picture's place inside the last one. It should therefore take the first picture's size, not the last's.

The save routine writes the picture blocks, then "target" and the target frame's transform, and stops there. The reader is token based, in the style of scanf "%s %f". It finishes after the target frame's rotation and returns true without looking at anything that follows. Because that reader ignores trailing text, I can put settings after the target block and older copies will open the file unchanged, falling back to there-and-back with eased pace. To keep default projects identical to what is written today, I only write a setting when it differs from a default-constructed PlaySettings. I also write a blank separating line only when at least one setting differs.

For reading, I want line-oriented "KEYWORD VALUE" entries. That suggests adding a Line method to TokenReader, which returns the rest of the current line and moves past its line end. Reusing the token stream is the other option, but then a garbled line could swallow the tokens of the next one. A stray "play" with no value would take the following keyword as its value.

Line by line, each line goes through an istringstream. A line with fewer than two words is skipped. An unknown keyword is ignored. An unknown value is passed to ParsePlayMode or ParsePace, and I expect those to leave the setting untouched on failure; that still needs a look. The line text may carry a trailing "\r" from CRLF files, which operator>> drops as whitespace. Garbage bytes or everything jammed onto one line ("play endlessly pace Steady") must leave the defaults in place. Reading the settings happens after the existing format checks succeed, so it can never turn an open into a failure.

The endless mode also changes what the target frame frames. In ApplyChecks the target currently copies the size of the last picture, at index pictures - 1. In an endless project it should copy picture 0, because the target is where the first picture lies inside the last. The settings are read before the checks run, so playSettings is already set by then. The edit view and keyframe building also change for endless mode and steady pace elsewhere, but this file only has to persist the settings and size the frame.

Tests should check that each non-default combination saves exactly the base file plus the expected tail, reads back equal, and re-saves identically. Unknown or garbled tails should leave the defaults, and the open should succeed without a message. A mix of known and unknown lines should still apply the known ones. The existing exact-lines test continues to cover the default case being unchanged.